The main window's launchers hook up ripara, aggiornamenti and scrivici, but nothing opens the reports dialog. Users cannot reach the reports from the main screen. The reports entry should open the reports dialog, owned by the main window, using the shared data module.

The TfrmMain constructor fills a launchers struct with lambdas that call the existing click handlers: bRiparaClick for ripara, bUtilAggClick for aggiornamenti and bUtilEmailClick for scrivici. Whatever shows these entries probably calls them through the struct. The reports slot is not assigned, so that entry does nothing. I expect a `reports` member already exists on the launchers type or is being added alongside this work. That still needs checking, and so does what the caller does when a launcher is empty.

I do not want to write a new bReportsClick wrapper. I will assign a lambda that calls ShowReports(m_dm, this) directly, which brings in reports/forms/TdlgReports.h. ShowReports needs the data module, and this makes the main window the parent, so the dialog is modal to it and centred over it. Capturing `this` is fine because TfrmMain owns the launchers. A test should check that calling launchers.reports opens the reports dialog with the main window as its parent.